Moving the window of interest by its centre handle can change its size. A window whose left or top edge the configuration holds at 0 or outside the picture (e.g. -5) is drawn clamped at 1. The move should keep the configuration's size, not the drawn one.

At present the image mouse's press stores `dragStart_` from `WoiRect`, which is the rectangle as drawn. For a window configured with x1 at -5, that start already lacks the clamped-off part. `CWOI::Move` then keeps the drawn width and pushes the window inside a 1..639 border. So the configured size is lost on the first move. My fix is a view method, `WoiDragStart`. For the centre hit (`WOI_HIT_CENTRE`) it returns the window as the configuration holds it, through a new `CWOI::Held()`. For edges and corners it keeps returning `WoiRect`, because resizing works on drawn edges through `StoreDragged`. The base class defaults to `WoiRect`, so other views keep their behaviour.

`Move` must then clamp against the configuration's 0..639 x 0..479 border. It must check minimum size itself, store the drawn rectangle with left and top at least 1, and put the unclamped values into `m_rcWoi`. `StoreDragged` should reuse `Held()` for edges a step leaves in place. In `ImageView` the lookup has to fail cleanly, returning an empty rect when there is no `view_`, `FindOverlay` fails, or the kind is not 0. Leaving the picture should write the drag once and end it, so later moves drag nothing. Tests should pin that a -5 window keeps its width when moved, and that an edge drag still starts from the drawn rectangle.